Field names in the editor and its tests are passed around as plain strings, so a misspelled or unknown name only shows up at run time. Field lookups should take a dedicated field-name type instead, while remembered defaults keep loading and saving exactly as they do today.

Today `loadDefaults` walks whatever map `readDefaults` returns and hands each string key straight to `field(name)`. Once `field` takes the typed name, an arbitrary runtime string from that map should no longer be accepted. So I drive the loop from `kDefaultKeys` instead. For each key I look up its value in the map by `key.field.view()`, and I set the text only when both the line edit and the value exist. `readDefaults` probably emplaces an entry for every key, so the fields that get filled should not change. `storeDefaults` and the settings code now emplace and find by `view()`, because `RememberedDefaults` stays keyed by string. I still need to check that its comparator allows lookup by string_view without building a temporary string.

Callers elsewhere must also build names through the new type rather than raw strings. In the tests this means `FieldName::of(f)` for layout fields and typed parameters in helpers like `retype` and `stored`. `indexOf(...) >= 0` becomes `layout.has(...)`. A test should confirm that defaults survive a store-then-load round trip into the line edits. It should also confirm that a settings file missing some keys leaves those fields untouched.